NmeaDecimal and NmeaInteger each carry their own copy of the same prefix handling: skip leading white space, then take an optional '+' or '-'. The two copies can drift apart, and a fix to one could silently miss the other. Both should share a single definition of this prefix, matching how strtod and strtol accept it, with no change to what either function returns for any input.

Right now both parsers open with identical loops. They advance past characters for which IsSpace is true, then check the next character for '+' or '-'. On a '-' they set a local negative flag, and they step past the sign either way. The index reached is where digit parsing starts; NmeaDecimal saves it as start. The duplication is the only problem. I want one small helper above the NMEA code that takes the text, length and a pointer to the negative flag, and returns the index after the sign. Returning the index and writing the flag through a pointer keeps each call site to two lines. The caller still initializes negative to false, and the helper only writes it when it sees a sign, so behaviour stays the same. I considered returning a struct, but the out-pointer fits the existing plain style.

Edge cases to keep: an all-space string, or an empty length, returns the length with negative unchanged. A lone sign returns an index past it, and the digit loops then see nothing to parse. A sign after a digit is not consumed, because the check happens only once. Tests should cover leading tabs or spaces, "+5", "-5", "-", " - 3" (space after the sign, not skipped), and the empty string, for both parsers, and the results should match what these functions give today.